Writing label text to the human-readable output file converts each CP437 line to UTF-8 one byte at a time and builds a temporary string for every line. Most labels are plain ASCII, so this is wasted work. The conversion should add straight onto the pending buffer and copy ASCII stretches in bulk, with output byte-for-byte the same.

Today `cp437_text_to_utf8` reserves a fresh string, walks the input one byte at a time, pushes each byte below 128 as-is, and maps anything higher through `kHigh[c - 127]` into `append_utf8`. The caller in `LabelOutput::Impl::to_disk` then appends that temporary to `pending`. So every label line costs an allocation and a per-character loop, even though it is almost always pure ASCII. I want an appending form that writes straight into the caller's buffer. It should scan for the end of each ASCII run and copy the whole run with one `append`, mapping a high byte only when it hits one. `cp437_text_to_utf8` becomes a thin wrapper around it, so both paths share one implementation.

Edge cases: an empty input, a line with no high bytes (one append and then exit), a high byte at the very start or end, and consecutive high bytes (zero-length runs between them). The index into `kHigh` has to stay exactly `byte - 127`, as it is now. The new function needs a declaration in the header. Tests should check that the output matches the old per-byte result for mixed strings, and that appending keeps any text already in the buffer.